The compile code keeps its own copy of the Windows argument-quoting rules for the source path passed to javac, separate from the shared command-line quoting helper. Two copies can drift apart. Source paths should use the shared quoting and still always come out wrapped in quotes.

QuoteSourcePath currently does its own escaping. It wraps the path in double quotes, doubles any backslashes that come before a quote and adds one more, and doubles trailing backslashes so they cannot escape the closing quote. The platform command_line module already has QuoteArgument, described as the inverse of SplitCommandLine. I probably want to reuse it. The catch is that QuoteArgument only quotes when the argument is empty or contains a space, tab, quote, CR or LF. QuoteSourcePath always quotes, and the javac command line probably relies on that. So I'll give QuoteArgument an optional alwaysQuote flag. It defaults to false, which leaves existing callers alone, and it forces quoting when set. QuoteSourcePath then becomes a one-line call to it.

I still need to check that QuoteArgument's escaping after the quoting decision matches the old loop. That matters most for backslash runs before an embedded quote and at the end of the path, because changes there would change command lines. Tests should pin several cases. A plain path with no spaces must still come back quoted. Paths with embedded quotes and trailing backslashes must keep the same output as before. The output should round-trip through SplitCommandLine to the original path.